The connection fuzzer still reads the cursor position and the screen list from process-wide globals. The client now keeps that state per session. The fuzzer's checks need to follow, so that it keeps catching a cursor that leaves the screen and screen names that are not terminated after processing input.

Right now the fuzz harness runs app.processConnection(). It then traps if the global cursorX/cursorY fall outside screenCols × screenRows, walks the global screens list checking that byte 80 of each name is zero, and at the end calls screens.free(). It includes console/cutil.h for those globals. The client is moving screen state into the session: paintScreenUpdate now takes a remoteScreen, and the encoder test uses its cells and cursor fields. So the cursor and server screen list the harness should check are probably app.session.model and app.session.screens.

I'll read the cursor from a const reference to the session model and iterate a reference to the session's serverScreenList. The same bounds and name checks stay, and so do the return-code whitelist (0, 4001–4003) and the terminal/profile resets. The explicit screens.free() goes away, since the list now belongs to the session. Whether the session frees it on destruction still needs a look. The cutil.h include also goes. The fuzzer itself serves as the test: no trap on valid runs.